The code layout in this file, and in several sources and tests around it, does not match the project's formatter settings. Some lines run past the column limit. Some aggregate initializers pack several fields onto each line and use hand-aligned padding. Short switch cases sit on one line. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. The wanted outcome is that the formatter is a no-op on these files, with no change in behaviour.

In this file, the two `DistanceEntry` constants, `kBackground` and `kForeground`, are brace-initialized with one or two fields per line. The fields are padded by hand into columns, and the formatter does not keep that layout. Inside `typedScale`, the declaration of `distance` as the result of `pointerDistance(state.*entry.start, state.*entry.end)` is one line that runs past the column limit. This is purely a layout problem. Nothing about the workflow's arithmetic or the mode transitions is wrong.

I will let the formatter's layout win rather than hand-tune a compromise. For the two constants, that means one field per line, aligned under the opening brace. This reads fine, because each field is a distinct role: box, awaited mode, next mode, the start, end and scale member pointers, label, message and the apply flag. It also keeps future field additions to one-line changes. The long `distance` declaration breaks after the `=` and keeps the call intact. The initializer order and values must stay exactly as they are, since `DistanceEntry` is an aggregate and a reordered field would silently rewire the entry.

The same formatting pass touches other files. The test harness's `advanceTo` switch and the fake window's `name` switches get their case bodies on separate lines. The `ControlKind` enum gets one enumerator per line. Test vectors and expected-row tables are rewrapped, and trailing comments realigned. None of this should change semantics, so the existing test suite passing unchanged is the check. No new test is needed, though a formatter check in CI would stop this from recurring.